The GUI tests repeat themselves. Several test fixtures each define their own helpers to reach the frame's view and the native window the plot draws in. The check that Freeze leaves a preset unmodified and saved byte-for-byte the same sits apart from the matching check for the other display options, with its own file-reading lambda. The wanted outcome is one shared way to reach the view and its surface, and one preset-invariance test covering Freeze with the display options. That makes the suite easier to keep consistent.

Right now the ViewReadout fixture defines its own View() and Surface() accessors, and the view-commands fixture defines View() as well. FreezeNeitherModifiesNorChangesAPreset duplicates almost exactly what TheDisplayOptionsNeitherModifyNorChangeAPresetFile checks in the preset document tests. Both tests save a preset, trigger something from the View menu, assert that the document is not modified, save again, compare the bytes and check the size of 524. Each carries its own binary-read helper. I'll move View() and Surface() into the common CFrameTest base next to Keys(). That needs QWindow included there. Then I drop the copies in ViewReadout and ViewCommands.

Rather than keep two tests, I fold ID_VIEW_FREEZE into the loop of display options in the preset test. I assert View()->IsFrozen() after the loop so the freeze really took effect. I also reword its comment: Freeze is a moment's state, while the others are the user's settings. The file comparison can use acqtest::ReadText in place of the local Contents helper. That means the index check on byte 156 now reads from a string, and the comparison against 1 should still hold. The reopen-leaves-options check in that test now runs with the view frozen. I'd probably want to confirm that nothing there depends on live drawing. The standalone freeze test then goes away from the readout file, and its unused includes may need a look.